The rotate handle converts the pointer's angle about the pivot into degrees with its own inline radians-to-degrees arithmetic. That conversion should go through the project's shared units conversion, so all angle maths agrees. Someone reading the code should also be able to see why atan2's direction matches the body angles without any sign flip.

RotateHandle::targetAngle takes the vector from pivot to pointer and calls atan2 on it. It adds the caller's offset and multiplies by 180 over pi by hand. It then snaps to kSnapDegrees when asked. The arithmetic is correct, but it is a local copy of a conversion the scene layer already offers in its units header. Keeping copies means the conversions can drift apart. I'll include scene/units.h and wrap the sum of atan2 and the offset in units::radToDeg. The offset must stay inside the call, since it is in radians. Snapping still happens afterwards in degrees.

The sign question is easy to misread. Scene y points down, so atan2 on scene coordinates already grows clockwise, the same way body angles do. A short comment will say that, so nobody adds a negation. If std::numbers is no longer used in this file, its include might be dropped. That still needs a look.

A test should pin down a few things. A pointer straight below the pivot with zero offset should give +90. A nonzero offset should shift the result before snapping. Snapping should still round to multiples of kSnapDegrees.